The start screen is still half-wired. Its Settings and Best buttons only play a click. The back key logs that no quit dialog exists yet, instead of asking whether to quit. A newer build is never announced. The periodic rating prompt only appears over the board, never on the start screen. The help, settings and best buttons report nothing to analytics either. The start screen should open its settings, quit, upgrade and rating dialogs, and show the leaderboard from Best. It should also log those button presses, so the screen behaves like the rest of the game.

Right now StartLayer has the dialog plumbing it needs: openDialog and closeDialog go through _dialogs, and onBackKey already closes the topmost dialog first. When nothing is open, though, onBackKey just calls vane::log, and that is the only reason the foundation Log header is included. onSettingClicked and onBestClicked each only play a click. onButtonsShown sets _buttonsShown and asks GameFlow to check the rating prompt. GameFlow's checkRatingPrompt only knows how to show the prompt on a GameLayer, and its comment says the start screen would follow once it existed. The dialog classes and their tags (kSettingTag, kQuitTag, kUpgradeTag, kStartRatingTag) are already there, so this is mostly connecting them.

I'll make onBackKey open a QuitDialog when the stack is empty, which lets me drop the Log include. Settings opens a SettingDialog, and Best hands off to GameServiceClient's openLeaderboard. Help, Settings and Best each send an AnalyticsClient event under the "start" category. I'll add a public showRatingDialog on StartLayer so GameFlow can check for a StartLayer before a GameLayer. I'd rather do that than have StartLayer open the rating dialog itself, because GameFlow already owns the check-point counting and the "rated already" rule.

Ordering in onButtonsShown matters. If isUpgradeAvailable is true for AnalyticsClient's latest revision, the upgrade dialog opens first, and then the rating check runs. When the rating dialog is due it lands on top, and the back key closes it before the upgrade notice. I'll leave a comment saying so, since the order is deliberate. Opening dialogs only after the buttons are shown also suits the screenshot tool. It probably needs to wait on buttonsShown and then call StartLayer::openDialog instead of drawing over a bare white scene. GameFlow::quit should also tell analytics the session is ending.

Tests should cover a few things. The back key opens the quit dialog on an empty stack and closes the last dialog otherwise. Settings opens the settings dialog, and Best calls for the leaderboard. The events are logged with the right name and label. An available upgrade shows its dialog once the buttons are up, with the rating dialog above it when both are due. The rating prompt also shows on the start screen at the fifth check point.